The crawler runs its HTML parser with ParseMethod::All, so every paragraph of every page becomes a text object. The crawl only keeps the page title, and copying all that other text costs about 6% of its CPU. I want a parser setting, titleTextOnly, that keeps text runs only when they sit directly inside a title element. Everything else must come out as before: links, tags, attributes and the title. The crawl should turn the setting on.

Right now textWanted() returns true whenever parseMethod is not TagsOnly, or whenever a link is open. So under All, every run of text is copied into an object and raised as an event. The crawl can't fix this by switching to TagsOnly, because that would drop the title text it still relies on. What I need is a narrower filter: text counts only when the innermost open element is a title. Running equalsNoCase on every text run would repeat the same work, so I'll cache that fact. m_openTop is assigned in several places: the parse guard, the reset at the start of parseDocument, pushOpenElement and popOpenElement. I'll send all of them through one setOpenTop that also updates a m_openTopIsTitle flag, which keeps the flag from drifting out of step with m_openTop.

Then textWanted() checks the flag first. Edge cases: the name match ignores case, so TITLE counts. If the title is never closed, its text is still kept wherever the title is innermost, but not text inside a <b> nested under it. Link text outside a title is dropped, even though a link would otherwise force text on. The fuzzer should flip the new setting from a flag bit. The test should check that, for several inputs, the events with the setting on equal the events with it off minus every text or cell-text event that is not in a title. It should also pin down the exact events for the unclosed-title case.